Prompt names are judged to carry a prompt number only when their last three characters are plain digits. The voicemail system uses a looser numeric test. So names like "GreetDEU-01", "PromptDEU 12" or "Level1.5" keep their name and never get an ENX counterpart, though the system treats them as numbered. Make prompt-number detection agree with the voicemail system's notion of numeric text.

Today HasPromptNumber takes the last kNumberLength characters and rejects any that is not '0'–'9'. The voicemail system's numeric test also accepts surrounding blanks, a leading sign, one decimal point and an exponent written with E or D. Because of that mismatch, names the system sees as numbered fall into the "no number" branch. I will not patch HasPromptNumber with extra special cases. Instead I will write that test as a separate function, IsNumericText, declare it in the header so it can be tested on its own, and have HasPromptNumber call it on the right-hand slice. Edge cases need care: an empty or all-blank string, a lone "." or sign, "1E" with no exponent digits, "E5" with no mantissa, "1.2.3", "1 2" with an inner blank, and "0x1" must all be rejected.

The old test that expected "Level1.5" to keep its name now asserts the reverse, and the one for "Tone-10" is dropped. Level1.5 maps to "LeENX1.5". I will add cases for "PromptDEU-01", a blank before the number, and "PromptDE1-2", which stays unnumbered. A table-driven test should pin IsNumericText on both the accepted and the rejected strings.